Calculating a sheet resolves @@ range names through the process-wide range-name table, keyed by the file number the sheet carries. So recalculation depends on global state, and reading a file's names into the sheet isn't enough. @@ should find names the sheet itself holds, loaded from the file's range-name records.

Right now Sheet keeps a file_ number, and set_file() tells @@ which file's entries in the global range-name table to use. The Functions test fixture calls s.set_file(kFile) and registers TOTAL and BLOCK with wksir under kFile. That lookup goes through process-wide state, so calculating one sheet reaches outside it. I'm replacing the file number with a per-sheet store of SheetName entries: add_name and find_name work on it, it counts toward memory_bytes, and a linear walk is enough because files hold few names. load_sheet reads range-name records of types 11 and 71 into this store. A record too short to hold its coordinates is ignored. If a name appears twice, the first range is kept.

In the fixture I drop set_file and add TOTAL and BLOCK to the sheet with the same ranges. The wksir calls stay, because the compiler probably still resolves names through the global table. The existing @@ tests should then pass unchanged, which shows the names now come from the sheet.